The buffered SLIP send path reads the whole payload twice for every non-forwarded packet: once to check whether the encoded packet fits in an updater record, and again to work out the checksum it actually sends. That doubles the CRC cost on large packets. It also means the CRC the size check escapes and the CRC on the wire come from two separate calculations that could drift apart. The checksum should be computed once and used for both. Oversized payloads and packets too big for a record must still be rejected exactly as they are today.

Right now `slipBufferedSendVaPacket` calls `wireSize` before sending. `wireSize` adds up the chunk lengths, returns SIZE_MAX when the total exceeds `kSlipMaxDataLength`, and runs `crc16` over every chunk while it counts escaped bytes. The CRC has to be known there because its two bytes may need escaping and so change the size. If the size check passes, the caller sets up its own `crc` and loops over the chunks again to get the value it hands to `slipSendVaPacket`. The payload is hashed twice. The size check is also only right as long as both loops stay the same.

I want the caller to own the length and the CRC and pass them into `wireSize`, which then only counts bytes. The caller already totals the chunk lengths in the `forward` branch, so I move that sum above the branch and use it in both paths. In the non-forward path the CRC comes from one `crc16Va` call over the chunk list, and that value goes to both `wireSize` and `slipSendVaPacket`. I could instead have `wireSize` return the CRC through an out-parameter. That would leave a size helper that quietly has a second job, and the caller would still have to sum the lengths for the forward check. Passing the values in keeps `wireSize` a pure counting function.

The over-length case needs care. `length` is a `uint32_t` and `wireSize` now takes a `uint16_t`, so the `kSlipMaxDataLength` check has to happen in the caller before the cast. It returns false there, just as the SIZE_MAX sentinel used to fail the record-size comparison. Inside `wireSize` I fold the constant parts into a single 4. That covers the two delimiters plus the two zero bytes that extend the CRC field to 32 bits, which the old code added as a trailing 2. The escaped CRC bytes are now counted up front rather than at the end. The sum is the same, only the order changes. The forward path is otherwise unchanged: it still bounds `slipMaxEncodedSize(length)` against the transparent buffer and recurses with the wrapped chunk, which then goes through the non-forward checks.

`crc16Va` has to exist with a signature that takes the polynomial, the initial value, the count and the chunks. I probably need to add it, or check its shape where the CRC helpers live. Nothing else should call `wireSize` with the old signature, but I'll search to be sure.

A test should check that a packet whose computed wire size equals `kUpdaterRecordSize` is sent and one byte more is refused. It should include payloads whose CRC bytes need escaping, so the size count and the bytes actually written stay in step. It should also cover that a total length over `kSlipMaxDataLength` is rejected without touching the buffered serial, and that a forwarded packet still wraps and sends correctly.